When the device is plugged and unplugged several times in quick succession, the app does not end in one clean link. Arrivals during the settling wait are queued and replayed one after another, so the link sequence can run repeatedly. The last device to arrive does not get its full settling time. An unplug during the wait only surfaces as a confusing audio-step failure. The window also never tells the user when the linked device refuses or ignores reports. Wanted: a storm of re-plugs ends in exactly one link, a full wait after the last arrival; a device that leaves during the wait simply isn't linked; and the window explains any write fault while linked.

Today usbhidDidMatch opens the sheet and starts the single-shot m_linkTimer. Any Match or Remove that arrives while m_linking is true is pushed onto the m_heldEvents deque. handleHeldEvents replays those in order after finishLink or stopLink, and a held Match starts a whole new link. Ten re-plugs therefore queue nine matches. Nothing restarts the wait, so the device that arrived last may settle for less than linkWait. If the device leaves mid-wait, finishLink proceeds anyway and stops at the audio endpoint step, which hides the real reason.

I'd drop the queue. A new arrival while linking restarts the wait through a startLinkWait helper, so the last plug always gets its full time. The only thing worth remembering is whether a removal is still outstanding, which handleHeldRemoval checks. A removal that a later arrival undoes is irrelevant. To guarantee the wait never ends early, I record a QDeadlineTimer alongside the precise timer. If finishLink fires with time left, it re-arms for the rounded-up remainder. Then, before connectHID, finishLink asks hid->find() whether the device is still there and stops with "the device left while it settled" if not.

For faults, the header declares usbhidDidChangeFault and deviceResponding. It also needs a linkStateChanged signal emitted on arrival and after linking, with showDeviceFault showing UsbHID's faultDescription on the link image. Tests should check that a re-plug storm yields one linkFinished(true) no sooner than linkWait after the last plug. They should also check that an unplug during the wait logs the new stop message and unlinks.